The encoder's per-frame order search now analyses each frame once for all orders and measures predictions with vectorised code, instead of coding every trial order through the frame measurement. Nothing checks that this faster search still picks exactly the order the straightforward trial-by-trial search picks, or that whole encoded streams come out byte-for-byte the same. A silent divergence would change output files and compression without any test failing. I want tests that prove the fast search and the reference search agree for 8- and 16-bit frames across lengths, frame sizes, signal kinds and coding options, and that streams match too.

The test file already covers the frame encoder: fixed and magnitude coding, checksums and record lengths. What it lacks is any comparison between search_frame_order, the fast path that analyses a frame once for every candidate order, and search_frame_order_reference, which codes every trial through measure_frame. They are meant to agree exactly, not approximately, because the chosen order decides the record bytes. Any tie-break or rounding difference in the vectorised measurement would show up only as slightly different output, so I want the tests to assert equality of the order first and then of the encoded record bytes.

The inputs need to reach the awkward corners. I'll write a small generator, search_track, on top of the existing random_track that produces four kinds of signal: silence (spread 0), a random walk, a walk divided down with a large sine mixed in and clamped to the sample range, and a quiet walk with a 20-sample full-scale alternating burst in the middle. Silence matters because a frame of silence that is the full frame size hits the one-bit-per-sample early stop; the burst stresses residual widths; the sine gives long-order predictors something to win on. The zero point and peak differ between widths (128 and 127 for 8-bit, 0 and 32767 for 16-bit), so the generator takes them from sizeof(Sample).

For frame lengths I mix random lengths from 1 to 600 with fixed ones: 1, 2, 29, 30, 31, 256, 2048 and 4097, the last being one past the largest frame. Frame sizes cycle through 256, 2048 and 4096 because the frame size moves the one-bit-per-sample stop, which the search presumably uses to cut trials short. Extra compression alternates on and off. The work buffer and record capacity are prepared for kMaxFrameSize + 1 so every length fits. After the orders match, I encode with each order and compare the records up to the returned length; since the orders are asserted equal this mostly confirms encode_frame is deterministic with shared work, but it cannot catch the fast search leaving state behind in FrameEncoderWork that changes encoding, since the reference search runs between it and both encodes.

Frame-level agreement doesn't prove the stream path calls the search the same way, so a second check runs encode_stream through MemorySource and VectorSink on a single-track PCM buffer of three frames plus 123 samples, with history starting from silence. I then rebuild the expected bytes frame by frame: use settings.order when it is nonzero, otherwise the reference search, then encode_frame, pack_record, and append record_length bytes. That expectation assumes the stream writes packed records back to back with no header in the sink; that needs checking against encode_stream before relying on it. The settings cover search without extra compression, a fixed order 10 with extra compression, search with extra compression, and a 512 frame size.

Building the PCM from the track needs care for 16-bit: I write the low byte then the high byte of the value cast to uint16_t, which assumes the stream format is little-endian, and the StreamFormat takes the byte count, one channel, the sample width and kFormatVersion8 or kFormatVersion16. The last frame being short (123 samples) exercises the remainder path.

The new code needs headers for std::clamp, std::sin and std::to_string, plus the memory I/O, run-length and stream headers for MemorySource, VectorSink, pack_record and encode_stream. SCOPED_TRACE labels each settings case so a stream mismatch says which one, and the frame test reports trial and length on failure.